Several places still split 16- and 32-bit values into bytes by hand with shifts and casts, even though there is a shared byte-order helper header. The result is duplicated, error-prone code. Callers should be able to get a big-endian 32-bit store and the little-endian bytes of a 16-bit value from that shared header, so the hand-written shifting can go.

The byteorder namespace already assembles and splits fields, and it has putBe16, but it has no 32-bit big-endian store and no way to get the bytes of a 16-bit value as a value. Because of that, PutBe32 elsewhere is built from two putBe16 calls. The block request builders, PointerSet and ConfigRead, write {uint8_t(x), uint8_t(x >> 8)} inline. I'll add putBe32, which writes the most significant byte first in a short loop. I'll also add le16Bytes, which returns a std::array<uint8_t, 2> with the low byte first, so it can be passed straight where the request takes its payload. Returning a value fits those call sites better than an out-pointer, and it needs the array include.

ConfigRead computes ChunkSize * chunk as an int. It has to cast that to uint16_t explicitly now, and the truncation matches the old behaviour. The checksum code can then use be16 in place of its manual shifts. Tests should check that putBe32 of 0x01020304 gives the bytes 01 02 03 04, and that le16Bytes(0x1234) gives 34 12.